Reading an EEPROM image back does three jobs in one step. It works out what the cells say, checks the header against the contents, and prints both the report and an error message for each disagreement. Nothing else can reuse those checks without getting the printed messages too, so a test cannot tell which check fired, or with which values, without parsing text. The image can now also come in as S-records, not just Intel HEX. The CRC-32 should count an empty cell as the byte the chip really holds there. The checks should return what they found, with its values, and leave the wording to the caller.

Today `report_image_info` does everything at once. It writes the report keys in order: format, header, then the crystal, eeprom clock, start cell, last block and expert data, or the length, then program, used and crc32. In the same pass it runs the header checks and sends each disagreement through the error sink, returning 0 or 1. `check_image_origin` works the same way: for an Intel HEX image read without -b whose lowest address is 100h or more, it reports the address to give and returns 1. `facts_of` already pulls the cell facts into `image_facts`. The checks and the origin test, though, are still tied to the report and the sink, and that is why the header includes `report/report.h` and `<cstdio>`.

The need comes from the other readers and harnesses. The fuzz harness now reads both S-records and Intel HEX through one reader interface. Raw bytes go through the same window-based `read_raw`. The compare code gains a rule for what an empty cell read back stands for. All of these want the verdict on an image as data: which check failed, and on which cells. A side effect on stderr does not serve them. So I split the work. The facts gain `crc32`, worked out against a `chip_fill` carried in `info_request`, in place of today's loose "the fill byte or FFh". `check_image` fills an `image_findings` list, and `origin_is_suspect` only answers the question. Wording and exit status move to the caller, so this header no longer needs the report or stdio includes.

I also thought about keeping the sink and letting tests capture its text, or passing a callback for each failure. Captured text ties every test to message wording. A callback still leaves the order and the values implicit. A plain enum of kinds, each with up to three `int64_t` values, is easy to compare in a test. The caller can also format it in one place. Each kind's comment records what its values mean. A few need care. `FOUND_HEADER_CELLS` carries a bitmask of the header cells that lack a byte, plus a flag for the length header. `FOUND_LENGTH_LONG` uses its third value to tell "beyond the image" apart from "holds no byte". `FOUND_BLOCK_NOT_LAST` names both the last cell in use and its block.

The fixed list size, `MOST_FINDINGS` at 8, is the edge I have to respect. There are fifteen kinds, but many cannot occur together. A length header excludes the boot-header kinds, and a missing header cell probably cuts the later checks short. I still need to confirm that no image reaches more than eight. `add_finding` should also refuse to write past the end rather than trust that count. The checks must append in a fixed order, so that output and tests stay stable. The relaxed rule carries over unchanged: with a fill byte, the last block and length need only cover the cells in use and stay inside the image. The origin threshold should also stay where `check_image_origin` had it. Only the comment's wording becomes "a base address", since the base now applies to any text image, not just Intel HEX.

Several things outside this header have to follow. Every caller of `report_image_info` must now call `facts_of`, write the report keys itself and turn each finding into the message the sink printed before. It also derives the exit status from the count. The caller of `check_image_origin` must print the suggested base itself. Whoever builds `info_request` must set `chip_fill`, and the comments on `raw` and `base` now speak of text records rather than Intel HEX.

Tests should pin down each finding kind with its exact values and the order of several findings on one image. They should check the CRC-32 of an image with empty cells under two different `chip_fill` bytes. `origin_is_suspect` needs a test just below and at its threshold. The old messages should come out word for word, so users see no change.